The forward-pass benchmarks only time stations without restrictions, so nothing measures how the engine performs once units have forbidden zones. The per-pass split count that the benchmarks report also still assumes that a level evaluates at most half the levels' worth of loads of the last unit. The pass no longer behaves that way, so the reported figure undercounts the work. I want the split count to match what a pass actually evaluates, and I want a benchmark of smooth stations where every unit has forbidden zones, at a moderate size and a large one.

Today `SplitsPerPass` works through each stage n and each level T. It finds the range of last-unit loads, from `lo` to `hi`, that leave the other units a power they can take, and then caps that count at `slots = (r + 1) / 2`. That cap describes the old "at most half the levels" rule. The engine's description now says each level tries every allowed load of the last unit and finds the least total and the last slot holding it, so the cap probably no longer holds. I will drop `slots` and count `hi - lo + 1` for each level. For zoned stations this count still includes loads that fall inside a forbidden zone, so the figure is an upper bound there rather than exact. I accept that, because it keeps the counter independent of the restrictions.

For the new scenario, `Station` now takes a `zones` flag that gives every unit three forbidden zones at the same places. I will thread the flag through `RunStation` as a trailing parameter that defaults to false, so every existing benchmark keeps constructing the same station as before. I could have written a separate runner for zoned stations, but that would duplicate the pause, construct, tables and resume sequence for no benefit.

`BM_ForwardPassZones` will call the plain `ForwardPass` on smooth flows with zones on. It uses the same millisecond, process-CPU-time and real-time settings as its neighbours. It runs at {32, 700}, the size the random-flows case uses, and at {100, 1000} for a large station. Zones probably stop the loads from lying on one grid for some stages, which pushes those levels off the formula route onto the walk, so this benchmark should show that cost. Checking it means building the benchmarks, confirming both arg sets run to completion, and looking at the split counter for the unrestricted cases now that the cap is gone.